In TRmfBlockStore, the wrap-around mask for the open-addressed index is recomputed from shift_ with the same expression in three places: Find, Remove and Insert. If one copy drifts from the others, lookups, insertions and removals would disagree about where the next place after h is. The index could then lose entries without anything flagging it. I want the mask defined once, next to Home, so every probe loop steps the same way. Behaviour should not change.

Right now Find, Remove and Insert each build a local mask as int((1u << (32 - shift_)) - 1) and step with (h + 1) & mask. Home shifts the multiplicative hash right by shift_, so the index has 1 << (32 - shift_) places, and the mask is that count less one. The arithmetic is correct in all three copies. The trouble is duplication: Remove's backward-shift deletion depends on stepping exactly as Insert and Find do. Its cyclic "between" test on (hole, at] assumes that same wrap. A typo in one copy would quietly break the run invariant.

I'll add a const inline Mask() beside Home in the class, with a comment saying the next place after h is (h + 1) & Mask(), and call it wherever a local mask is built now. I'm not caching the mask in a member. Prepare probably sets shift_, and a second field would have to be kept in step with it, which brings back the same drift risk. Recomputing from shift_ inline is cheap. Since nothing changes semantically, the existing tests should do. One useful test inserts several numbers that share a home, forces a wrap past the last place, removes one from the middle of the run, and checks that Find still locates the rest.